Parsing catalogues from several threads at once leaks memory inside the XML library, and the leak checker reports it. Concurrent calls to ParseCatalogue share one grammar pool through the Xerces singleton. Catalogue parsing should be usable from any number of threads without leaking, even if concurrent parses have to run one after another.

Today ParseCatalogue first handles an early-return path, then asks the Xerces singleton for a fresh SAX2XMLReader via NewReader. Every reader is built against the same XMLGrammarPoolImpl held in m_grammars, so that it validates against the pool's schema. Nothing stops several threads from creating and driving readers over that shared pool at the same time. The leak shows up under exactly that concurrency, so the shared pool's use across threads is the likely cause. I do not want to pinpoint the library internal at fault.

I am adding a mutable std::mutex to the singleton, plus a const method that returns a std::unique_lock on it. ParseCatalogue takes that lock just before it makes the reader and holds it for the rest of the function. The lock is declared before the reader, so it outlives the reader and is still held while the reader is destroyed. That matters because a reader tearing down while another thread uses the pool may be part of the problem. Giving each thread its own pool would avoid the lock, but every thread would then load the schema again. Serialising parses is simpler, and parse throughput is probably not critical. Other places that call NewReader need a look, since they must take the same lock. A test should run many parses concurrently under the leak checker and expect no leaks.